A server that keeps sending PINGs but never reads what we write is only caught once our writes stall, which means waiting for the kernel's socket buffers to fill. That can take a long time, and the flood test has to shrink the fake server's receive buffer and still allow up to 30 seconds. The client should notice this kind of server from the PINGs alone, whether or not our writes have backed up. It should also keep tolerating a server that pings often but reads normally. Detection should be quick and deterministic, and it should be pinned down by tests at the exact limit.

Today `read_loop` treats a read that brings PINGs as suspicious only while `writing_` is set and a PONG is owed or in flight (`pong_owed_ || pong_writing_`). Each such read bumps `ping_reads_while_stuck_`, and once the count passes `kMaxPingReadsWhileStuck` the session ends. So the check depends on the writer being blocked, which only happens after the peer's receive window and our send buffer are full. The fake server sets SO_RCVBUF to 4096 to make that happen soon, and even so the test waits 30s. Whether a server reads is what matters, and a blocked write is only a late, indirect sign of it.

I'd probe directly instead. When the server pings us and we have nothing of our own outstanding (neither a keep-alive in `pings_out_` nor a probe), I set `probing_`, owe a PING and wake the writer. From then on, every read that brings a server PING while ours is unanswered increments `ping_reads_unanswered_`, and when the count passes the limit (renamed `kMaxPingReadsUnanswered`, still 16) the session ends with the same "server keeps sending PINGs but reads nothing" message. Any PONG from the server proves it has read everything before our PING, so it clears `pings_out_`, `probing_` and the counter. All of these reset at session start. This makes `writing_` and `pong_writing_` unnecessary, and the write loop gets simpler. A keep-alive PING already out counts as a probe, so we don't send two. The header comment about bounds needs rewording.

The test should pin the boundary exactly, so I'm adding a fake-server script that sends one PING at a time. It waits for our PONG before sending the next, so each PING arrives in its own read, and it never answers our PING. The first PING starts the probe, and each later one counts. With limit+1 PINGs the counter reaches the limit but does not exceed it, so the client must answer every PING and report no event. With limit+2 the client must disconnect with that message. The flood test no longer needs the small buffer and can wait 10s.